When a column or row is dragged to a new place in the extended string grid, only a header-sized button follows the pointer, even when the drag-and-drop settings ask for ShowCells. With ShowCells set, the user should see a picture of the moved column (or row) over its visible cells, painted as the grid paints them, following the pointer at the spot where it was grabbed. The picture should go away on release, and the move should still happen. With ShowCells off, the header button should keep working as it does now.

Right now enhancedMoveStep checks whether the move button is visible to decide whether a move is starting, and then calls showMoveButton. That one call sets the caption, sizes the button, places it at the pointer less MoveOfsX/MoveOfsY, and shows it. DragDropSettings().ShowCells is never read, so a move always shows the button. I want to split the button's setup from where it goes on screen. setMoveButton will only set caption, font and size, and the step code will place and show whichever visual applies. With ShowCells, I'll build a TPictureWindow once per move, stored as MoveForm in the private data, from the moved column's cells over the visible rows, fixed ones included. For a row it uses the visible columns instead. The picture is painted through the grid's own canvas, so it matches what the grid shows.

Once the button is no longer the only visual, its visibility can't tell me whether a move is starting. The cursor can. A move under way sets crDrag or crNoDrop, so I save FMoveOldCursor and start block focus only when the cursor is neither. The end of the move has to free MoveForm and set it back to null. I still need to check endEnhancedMove and any cancel path for that.

The existing EnhancedMoves fixture should turn ShowCells off, so the button tests keep testing the button. A new test turns it on and drags column 2 to column 4. It checks that the picture is visible and the button isn't, and that the picture is the header's width and reaches down to the bottom of the last row. It checks the picture's position against the grab offset, and that a region inside the grid lines renders the same pixels as the grid. After release, MoveForm must be null and the cells must have moved.